The import and export tests each carry their own copy of the same two chores. One finds the case folders under data/ by name prefix and turns each into a data row. The other reads a case's "options" file as key=value lines. The copies have already drifted, for example in how many cases each one insists on, and every new data-driven test would need a third copy. I want both chores in the shared test support, so each test keeps only its own meaning of the option keys, and a missing set of cases fails loudly.

Today TestExport::expectedBytes_data and TestImport::expectedCards_data each add a "folder" column, list the directories matching "export-*" or "import-*" in cardtext::dataFolder(), check a hard-coded minimum with QVERIFY (4 and 20), and add a row per folder. Each file's options() then reads the "options" file, splits it on newlines and cuts each line at the first '=' into key and value. The split keeps empty parts, so a trailing newline produces a line with an empty key. That line falls through every branch, which is harmless but sloppy. The export parser also uses ternaries that write back the old value when a format or encoding is not recognised.

I will give cardtext two helpers next to dataFolder(). addCases(prefix) builds the column and rows. caseOptions(folder) returns the key/value pairs and skips empty lines. Both options() functions will take the case folder instead of a file path, so the callers pass folder directly. The minimum counts go away. They are arbitrary and would need bumping whenever cases are added or removed. What really matters is that the glob finds something, and QVERIFY in a _data function is an awkward way to say that. So addCases calls qFatal with the prefix and the data path when nothing matches. The export branches become plain conditions, "format" with "vcard" and "encoding" with "gb18030", which keep the same results without the self-assignments.

Both helpers need QDir, and addCases needs QTest, in the support source. The header needs QList and <utility> for the pair type. I still need to check what testsupport::fileBytes does when a case has no "options" file, because the header promises an empty list then. To check the change, every existing import-* and export-* case should still produce its own row under the same name and pass unchanged. A prefix with no matching folders should stop the run with the fatal message.